The sources sit in one flat directory, and every include names a bare header, so it is hard to tell which area a file belongs to. Group them into feature subdirectories (common, dialogs, reader, reading) and have every include, tests included, name its header by that directory.

This test file drives the disc-properties, index-properties, removal and search-dialog commands through a scripted dialog service. Today it includes BrowseCommands.h, DiscDialogFormUnit.h, DiscInfoDockingFormUnit.h, InfoDialogFormUnit.h and SearchDialogFormUnit.h as bare names, which only works while every header is reachable through a flat include path. These headers now belong under dialogs/, and the other sources move at the same time. BrowseCommands' own source and the disc-panel test switch to dialogs/. DiscAddCommand goes to reading/ and pulls from common/ and reader/.

I prefer directory-qualified includes over adding each new subdirectory to the include path. Adding the paths would keep the flat names working, but it would also keep hiding where a header lives, and two areas could end up with headers of the same name. So this file just gets the dialogs/ prefix. Its Qt includes stay as they are, and nothing in the test logic changes.

The build configuration probably needs its include root set to the source directory for test targets as well. That still needs a look. The check here is a clean build with every existing test passing unchanged.